Opening a big scene in the studio freezes every page with no sign of what is happening and no way out. Nothing tells the user the open is still running, and a page that connects partway through does not know one is underway. Users want every page to see the progress of a long open or save, including pages that connect late. They also want to stop it from the page with a POST to /api/cancel. The cancel should be answered at once, even while the work is still running. A cancelled open should leave the scene exactly as it was.

Today the studio performs an open by calling OpenScene with just the path and the import report, and a save by calling SaveScene with just the document and the path. Neither call gets a way to report how far along it is or to be told to stop. A long import therefore holds the host thread silently until it finishes. There is also no route a page can use to interrupt it. The Doer that performs actions only carries the host and the mayClose callback, so there is nowhere to pass progress through.

The plan is to thread a Progress pointer through Perform into Doer and pass it to OpenScene and SaveScene. Those calls report a cancelled flag, which becomes a new Refusal::Cancelled with a message saying nothing changed, or, for a save, that the file is as it was. StudioActions gets a StudioProgress reference so opens and saves run as the shown work in progress. Progress is broadcast as "progress" events, and the current one is put into the hello sent to newly connecting pages.

Cancel could be queued as an ordinary Act route, but the host thread is busy with the very open being cancelled, so the cancel would only be answered after the open ends. Instead it gets a separate Interrupt handler kind, routed to CancelWork, with its own Fits overload requiring POST and a JSON body. Cancel answers {"cancelled": true} when work was stopped, and {"cancelled": false} when nothing was running. When the work ends, by cancel or otherwise, every page should get a null progress event so the bar goes away. The HTTP status for a cancelled refusal appears to be 409. The message surfaced is capitalised and ends with a period, which I should confirm in the refusal-to-response mapping.

The test writes a glTF with 100000 nodes so the open takes long enough, and captures the state before starting. It posts the open on another thread. It expects the first subscriber's first event to be progress naming town.gltf, and a later subscriber's hello to carry a progress object. The test then cancels and expects 200 with cancelled true, followed by the open finishing with 409, the exact message and cancelled true. Both pages should eventually see progress null. The state should be unchanged, and a second cancel should report false.